Store requests can only be built from one of the store's servers, a path and the query fields. Some things the client fetches arrive as whole addresses instead: a content server's document or picture, or a news feed. They need the same handling as store calls: reply checks, redirects treated as failures, cancellation and capped reads. Only http and https addresses may be fetched; a "file:" address would read a local file. Failure logs must show no scheme, host, user, password, query or fragment, only the path.

Today `tStoreRequest` has one way in. Its constructor takes a server, a path and fields, builds the URL and keeps `fPath` as the path without its query. That path is what every failure line prints. `mOpen` and `mOpenInBackground` both start with `mCancelledNow()` and then hand the URL to the curl stream. A whole URL from a content server or a feed has no server enum to start from, so there is no way to ask for it. Whatever string such a caller passes would reach curl with whatever scheme it carries.

I'll add an explicit constructor that takes the whole URL. The URL counts as a web address only if it starts with "http://" or "https://", in any case, and a host follows. So the character right after the scheme must exist and must not be '/', '?' or '#'. I'll make that check a public static, `mIsWebURL`, so callers can test an address before they build a request.

A refused address should not throw or leave a half-made object. The request is still built and still registers itself, so `mCancelAll` treats it like any other. Its stream is given an empty URL, and a flag records the refusal. Both open paths check that flag right after the cancel check. They then fail with a new result, `kResultNotWeb`, through the usual `mFail` with code 0 and an empty reason; `Describe` names it "not a web address". Failing at open instead of at construction keeps the caller's flow the same: open, look at `mGetResult`. `mHeaderError` and `mReadBody` then behave as they do after any other failed open.

The logged path needs care, because a host may carry a user and a password. For a web URL I'll take everything from the first '/' after the scheme, then cut at '?' and '#'. If there is no slash, I log "/". A URL without a web scheme logs as "a request", so none of it appears. To take the scheme prefix, I cut the first few characters of the URL. A URL shorter than the scheme comes back short, so I compare its length as well as its text. The cases to cover are "http://" alone, "https:///x", "javascript:alert(1)", a bare host and port with no scheme, "ftp://", "file:///etc/passwd", the empty string, and an uppercase "HTTPS://".

The header comment, the enum, the declarations and `Describe` all need the new case. The test should show that a whole URL is asked as it stands: the percent-encoded query reaches the server decoded, and `mGetPath` is just the path. Each refused URL should open nothing either way, report `kResultNotWeb`, and leave the server's request count at one. Captured stderr for a 404 on a URL carrying a user, password, token and fragment should hold the path line and none of those. The earlier abort test counts requests absolutely, and a timed-out request may reach the server late, so it should compare against the count taken just before. Shutdown elsewhere probably wants `mCancelAll` so that no request waits out its deadline.